Scripted scenes push their command entries onto the explore stack in two clashing ways: some list them in playing order, others in reverse push order, and magic numbers stand in for special sub-codes. That makes the scripts hard to read and easy to get wrong. I want one way to build and play a script, written in playing order, with named codes.

Today this file offers free helpers: pushScript, which takes entries in playing order and pushes them in reverse; pushEntries, which pushes them as listed so the last plays first; and pushPauses, which pushes n pauses. Callers mix these, sometimes interleaving them with other pushes and with timer2on, so reading a scene means reversing some blocks in your head. Since the Script builder already holds entries in playing order and its push only needs to walk them in reverse, these helpers are redundant. I'll remove them here and drop their declarations along with the span and initializer_list includes. Script gains an initializer-list constructor, an add for a whole entry, and play, which pushes and then calls timer2on.

Every caller has to be rewritten in playing order. For pushEntries users that means reversing the list, as in hiddenWallEvent. The risky part is making sure each ported scene still plays in exactly the same sequence. A test should check the final stack contents for a few scenes, such as the ending, the capture and the hidden wall, against the old sequences.